Print jobs for report pages go out without a name, so the PDF's document information and the printer queue give no hint which report a file or job came from. Every print job should carry a document name that shows up as the output PDF's title.

Today PagePrintJob is built from CurrentPrinter::device() alone, so nothing the caller knows about the document reaches the printer or the PDF it writes. I plan to make the job name a required constructor argument rather than a setter or a default. That way every caller has to decide on a title, and no job slips through unnamed. The job probably hands the name to the device as its document name, so it lands in the PDF's Title field. I still need to check how the device takes the name and whether it must be set before the first page is painted.

Because the constructor changes, this benchmark has to pass a name as well; "appraisal-output-bench" is enough to tell its output apart. Other callers need the same update, and the printf wrapping here gets tidied along the way. For tests, the new pdfInfo helper reads a field the way pdfinfo prints it, so a test should print a page with a known name and check that the "Title" field matches. It should also check that a PDF without the field gives back an empty string.